When a session file is refused while it is being opened, for example for a start date that cannot be read, the current session can already be half-overwritten by that file's header or parameter block. Opening a bad file should leave the session exactly as it was: same fields, header values, copies, flags, units and values. The user should see nothing of the file that was refused.

Today Begin reads the header, the parameter block and the file copies, and I suspect it writes each into the session as it goes. A refusal that comes late, such as the start check after the block, then lands on a session that has already changed. I want Begin to read everything into local values first and touch the session only once nothing can refuse. To make that possible, the parsing of the block's text should be a pure function, ReadParameterBlock. It takes the text and the defaults it falls back to (the model's range for the scales, the header's start) and returns the fields, plus the start text as found so a refusal can quote it. Each key is read wherever it sits in the text. I give ParameterBlockFields a defaulted operator== so tests can compare fields directly. I am not adding a rollback that snapshots and restores the session, because it would be easy to forget a member.

ParseLeadingInt goes away here. Its callers use the shared LeadingInt with LeadingBlankType::SpaceOrTab, which skips only spaces and tabs before the number. The header test's expectations on "-12abc", the clamp to INT32_MAX and the empty string carry over to it. The new test reads a good file first, then feeds files that are refused only after their header and block are read, such as a logger with start month 13. It checks that a full snapshot of the session, including the model code, temporary and modified flags, row, value count and units, is unchanged.